The HTTP request fuzzer configures its own Beast parser: header and body limits, plus a chunk-header callback that counts chunk sizes against a total. The server no longer reads requests that way. It charges every body byte as it arrives, whatever the framing, and it now has a reserved worker pool. So the fuzzer tests a parsing setup the server doesn't use. The fuzzer should parse with exactly the server's setup. It should check that the bytes charged for a body equal the body's size. Its test router should also cover a route served on the reserved workers.

Right now the harness builds a `bhttp::request_parser<bhttp::string_body>` for each request. It sets `header_limit` to the request-line budget plus the header budget plus four, sets `body_limit` to `max_body_bytes`, and installs an `on_chunk_header` lambda. That lambda adds each chunk's size to a local `held` and fails with `body_limit` once the sum would pass `max_body_bytes_total`. This copies what the connection used to do. The connection now calls a shared `prepare_parser(parser, options, charge)` on a `RequestParser`, and the connection itself is the `BodyCharge`. The copied setup has drifted from the real one. It only ever charged chunked bodies, and it charged them at the chunk header, not as bytes came in. A bug in the real charging path would never reach the fuzzer.

I'll have the harness call the same `prepare_parser`, so it can't drift again. It needs a `BodyCharge` of its own, and a small `Budget` class covers it. Its `charge` refuses when `bytes > limit_ - held_`. That test can't overflow, because `held_` never goes above `limit_`. Otherwise it adds the bytes. I'll create it fresh in each loop iteration with `max_body_bytes_total`, which matches how the old `held` was reset for every request. I could have kept the Beast parser and only copied the new charging code, but that would bring back the same drift. The `eager(false)` / `eager(true)` split and the `parse_until` calls stay as they are. The parser type changes, so the Beast `parser.hpp`, `string_body.hpp` and `<functional>` includes go, and `net/request_parser.h` comes in. The body is no longer a plain string: it is read through `body().text`. Building the `Request` now goes through `release_message(parser)`, not `parser.release()`.

The new property is the reason for this work. Once the parser reports done, `budget.held()` must equal `parser.get().body().text.size()`. That means every byte is charged once and nothing else is. A chunk charged both at its header and again as data would break it, and so would a content-length body never charged. The fuzzer already tries every split of line, header and chunk, so partial reads test the "as it arrives" part too. There are edge cases to cover. An empty body must leave the budget at zero. Chunk extensions and trailers must not be counted. A request refused for going over the budget never reaches the check, because `parse_until` returns early. I'll add a line to the property list at the top of the file saying this.

The router now has a third kind of place. I'll move `POST /login` to `Runs::kOnReservedWorkers`, probably to match where the application puts it. Then the check that placement agrees with what serving runs also covers the reserved pool. I still need to confirm that `serve_and_check` and the handler recording work with that value without changes.

What the fuzzer should pin down is the equality of charged bytes and body size for chunked, content-length and empty bodies, under every split. It should also keep the existing agreement between placement and execution, now including the reserved workers.